When a spin edit that already has its window is rescaled, for example by scaling its form to another DPI, the arrow pair does not stay where it belongs. After scaling, the arrows should stay at their fixed width, sit against the field's right edge, and match the field's new height.

Scaling a windowed control goes through TWinControl::ChangeScale, which probably scales every child by the same ratio, the embedded TSpinButton included. Going from 120 dpi down to 96, that would shrink the arrow pair below 15 pixels and move its Left by the ratio instead of tying it to the field's new right edge. The edit's own layout code already knows the right geometry: at least 15 wide, inset from the right. The clean fix is to rerun that layout once the scale is applied, rather than letting generic child scaling decide. ChangeScale is being changed anyway, and how the spin edit hooks into it still needs a look.

The test has to use a live handle so the window-size path runs, and it turns AutoSize off so only scaling moves anything. With the height set to 40 and ScaleBy(96, 120), it pins the field at 46 by 32. It also checks that the arrows are 15 wide, that their Left equals the width minus 15 minus 5, and that their height equals the field's height minus 5.